The wizard's welcome read and final summary write can be thrown off by a stray message. If a fault-flag set that was still in flight when a read stopped is delivered to one of these handlers, it is taken as the transfer's result. The pending state is then cleared, and the outcome is decided wrongly. Only a real done, failed or cancelled result should settle these steps.

Today welcomeRead and summaryWritten take any PostedMessage that reaches them and treat it as the end of the transfer. Each one sets pending_ to Pending::None at once, then checks for kTransferDone and handles everything else as a non-success. A message from a fault-flag set that was on its way when the read stopped can land in the same slot. When it does, the wizard drops its pending state and decides the step on a message that has nothing to do with the transfer. The real outcome that arrives later then finds nothing pending.

I'll add a small predicate for the three outcome IDs, kTransferDone, kTransferFailed and kTransferCancelled. Both handlers will return early on anything else, leaving pending_ untouched. A whitelist of outcomes is sturdier than blacklisting the fault-flag message, because any other stray ID is ignored the same way. The other handlers probably need the same review. A test should deliver a non-outcome message first and check that the wizard is still pending and then settles on the real result.